Large hex dumps in the memory window list their rows lazily, about a million rows for a 16 MiB dump. Even so, the list view always keeps a sort/filter layer between its model and the table, and that layer stores a mapping entry for every row, whether or not anything is sorted or filtered. The memory use grows with the dump for no benefit. A list of computed rows should cost nothing per row while it is unsorted and unfiltered. Sorting, the Ctrl+F find box, selection, the current row, column widths and item numbering must all keep working when the user switches between these states.

Today the ListView always hands m_proxy to the table. SourceRow, SelectedRowsText, MoveByRows and the find box's Return/Down handling all go through m_proxy. So does CListCtrl's GetNextItem and SetItemState, through Proxy()->mapToSource and mapFromSource. A QSortFilterProxyModel builds its source-to-proxy mappings as soon as a view asks for rows, so a dump fed by SetRowSource pays for mappings over every row even while the view shows the model's own order. For a computed list that is pure waste. Rows held as text are a different case, and I leave them on the proxy as they are.

I considered making the proxy cheaper, but its mapping tables are internal and are built as soon as it is consulted. The clean route is to swap what the view shows. I will show the model directly when it has a row source, no column is sorted and no filter is set. Otherwise I show the proxy, and after taking it away I call invalidate() on it so it drops its mappings until it is needed again. For that the proxy needs to report whether a filter is active, alongside the existing SortColumn().

setModel replaces the selection model, and that would lose everything the user sees. So the swap records the selected source rows, the current source row and column, and the column widths before the change, and restores them through the new model afterwards. The old selection model gets deleted, and the selectionChanged connection that sends LVN_ITEMCHANGED has to be made again on the new one. A selected row that the new filter hides simply cannot be re-selected, because its view index is invalid, and the same goes for the current row. All row lookups need one path that works both ways: SourceRow for a view index, a ViewIndex for a source row, and a way to tell which model is showing. The places that now touch m_proxy directly, including CListCtrl, switch to these helpers or to model(). SourceRow(int) must bounds-check against the model's Rows() when there is no proxy.

Timing matters. When the model is about to reset with no sort and no filter, I move the view onto the model first, so the proxy never maps the new rows only to be taken away. After a reset, and after rows are removed, the choice is made again from the current state. A column-title click chooses after the sort changes. In the find box, clearing the text takes the proxy away before the filter is cleared, so it does not refilter every row for nothing. Then the choice is made from whether the text is empty. Closing the find box probably clears the text, which should bring the direct model back.

One subtlety in the swap: the column widths are read from the old model before setModel and written back after it. The selection is collected as source rows, so it survives in both directions. A selected index that belongs to a different model must map to -1 rather than a bogus row, which is why SourceRow checks index.model() against model().

The memory dump test should pin this down. A large dump is not proxied at first. Typing "Z" in the find box makes it proxied, with one row mapping to 0x12345. After selecting that row and closing the box, the view is direct again, GetNextItem with LVNI_SELECTED still returns 0x12345, the current row is 0x12345, and the copied text is unchanged. The existing sort and filter tests should keep passing untouched.